When the text group writer refuses a description, its error message quotes words taken from the file: a locale name, a text's key, or the rest of the text where the JSON stops parsing. Those words should always reach the terminal as plain, readable text. Control characters, escape sequences, invalid UTF-8, NUL bytes and very long input must not be able to drive the terminal or garble the message. The writer must still exit with status 1 and write no output file, so that a bad or hostile description is reported clearly and cannot tamper with the display.

The writer already reports a bad description by naming the file and the place of the problem, and it leaves neither the output nor its ".tmp" behind. What has not been pinned down is how the words it quotes are shown. A locale with no texts is named in the message, and so is a key whose value is not an object. When parsing fails, the message quotes what follows the failing point, as the JSON traversal does with "JSON parsing failed here: ". Whatever the code does to those bytes today, nothing tests that control characters and escape sequences come out escaped, not raw.

I want the writer's test to go through the same set of hostile words that the JSON, Lua, replay and glyph tests use, and to place each word in three spots. The first is a locale name with no texts. The second is a text key that maps to a number. The third is the raw tail after "texts":, where the word itself breaks the JSON. The first two must be valid JSON, so I need a small helper that writes a word as a JSON string and turns each control byte, quote and backslash into a \u escape. That way the decoded name holds exactly the hostile bytes, NULs included. In the third spot the word is only the unparsed rest, so I expect no particular part of it to be told back, only that whatever appears is text to read.

I use words of up to 1 << 20 bytes so that long input is covered too. The check has to allow the program's own trailing line end, because that newline belongs to the program and not to the word. For every case the test pins status 1, an error stream that shows only text, and no output file.